A few calls to files::replaceFile, in the ReplaceFile tests and in EmbeddedHost::SaveIniSetting, run past the project's line length or are wrapped in odd ways. The note lambda in one test is spread over three lines, and a long expected-message expression is split in the middle. These places should be rewrapped to match the usual formatting so they read cleanly and stop showing up as formatter noise. Behaviour must not change.

The ReplaceFile test for chown behaviour calls files::replaceFile with an inline options struct whose .note lambda either exits with code 3 or writes the note text to a file. The first call sits on one line that is too long. The second has a one-statement lambda body broken across three lines. The EXPECT_EQ on the "could not keep the owner 65534:65534 of … ; it now belongs to 0:0" message wraps inside the string concatenation rather than after the first argument. SaveIniSetting in EmbeddedHost has the same too-long replaceFile call with {.note = ownerNote()}. This is probably what the formatter produces against the current column limit, so I'll apply its layout instead of inventing my own.

The fix is purely layout. I'll move the options argument to its own line aligned under the first argument and collapse the short lambda onto one line. For the message check, I'll put the whole expected string on a line after slurp(noteFile). Argument order, the lambda bodies, the expected text and the exit codes all stay exactly as they are. No new test is needed. The existing ReplaceFile tests passing unchanged is the check, along with a clean formatter run over these files.